SQL run through the ADO layer should treat a number written against a CURRENCY column as an amount, the way Jet does. Today it is taken as a raw count of 1/10000 units. Writing 12.5 should store twelve and a half. The recordset tests in this file build their fixtures with raw counts and need to state the same values as amounts.

The SaldoFinCalc fixture in SetUp formats each row's third value as a plain integer, id * 100 + resp, so (102, 1) writes 10201. The binding test inserts importoComp as 5700. Both read as counts of 1/10000 only because the engine currently takes literals that way. Once a literal meeting a currency column means an amount, these inserts would store values 10,000 times too large. The expectations elsewhere in these tests, which I still need to check, would then break. I want the stored values to stay exactly as they are, so only the literal text changes.

For the loop I keep the integer count and write it as count / 10000, a point, then count % 10000 padded to four digits with %04ld. That gives exact decimal text such as 1.0201, which a double-based format could not promise. Every count here is positive, so negative remainders do not arise. The binding row becomes 0.57. The existing assertions should still pass unchanged, which confirms the stored amounts are what they were.